The grid has no way to attach a context menu. When a user right-clicks the grid or presses the menu key, nothing of the application's appears. Forms ported to this grid expect a published PopupMenu property that takes a menu, appears with the grid's other published properties and defaults to none. When a menu is set, a context-menu request on the grid should pop it up where the request happened. When no menu is set, the request should behave as it does today.

TCustomGrid derives from QAbstractScrollArea and overrides many input events: mouse, wheel, enter, leave and focus. It does not override contextMenuEvent, so a right click or the menu key simply goes to the base class. It also has no property that holds a menu, so the published property list cannot expose one. I want a PopupMenu property with a getter and a setter, registered through Q_PROPERTY as QMenu*, so the surface test lists it with default "none".

I store the menu in a QPointer<QMenu> and not a raw pointer. The grid does not own the menu, and if the menu is destroyed first the pointer clears itself. The override can then check it and avoid a dangling pointer. In contextMenuEvent, a null menu means I defer to QAbstractScrollArea::contextMenuEvent, so behaviour without a menu stays as it is now. Otherwise I call popup at the event's globalPos, which is non-blocking, and accept the event. This is simpler than exec, and it keeps tests from hanging. I also need the QMenu include in the header and QContextMenuEvent in the implementation.

The test should set a menu that has one action, then send a QContextMenuEvent to the viewport, since QAbstractScrollArea routes viewport events to the widget's handler. It should check that the menu becomes visible and then hide it. Sending to the viewport is the realistic path that a real right click takes.